The UI-queue tests each wait for cross-thread work by spinning the Qt event loop in a private loop. When that wait runs out, nothing says so. The test carries on, and it then fails on a later, less telling check, or it blocks in a thread join. Other test files have their own copies of the same loop, each with a different bound and behaviour. I want these tests to use the shared way of pumping UI events. I also want a wait that ends without its condition holding to show up as a failure in its own right.

Right now this file defines ProcessEventsUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It loops until done() holds or 10000 ms pass, and it returns nothing. Four tests call it: records from a worker, blocking calls, the message box from a worker, and window calls from a worker. If the condition never becomes true, the loop quietly stops. The first test then reaches its ASSERT_EQ on the record count. The others go straight to worker.join() and then check ran, ranOn, answer or the window state. A timeout is therefore never named as the cause. Where the worker is still blocked waiting on the UI thread, the join probably just sits there.

The advertisement test, the main dialog tests, the download test header and the control test have the same pattern. The bounds differ: 10 s here, 5 s in the control test, 180 s in the download header, and none at all in the advertisement test and the old OnWorker. A shared helper that returns whether the condition was met gives one behaviour to reason about. Each call site can still pass its own bound where it needs a longer or shorter one. So I delete ProcessEventsUntil and the QElapsedTimer include, and I pull in the shared event pump with a using for testsupport::PumpUntil. I could keep a local wrapper, but the shared function already takes the condition, so a wrapper would add nothing.

At every call site the wait goes inside EXPECT_TRUE. I choose EXPECT rather than ASSERT on purpose. The follow-up checks and worker.join() still run, so the report shows both the timeout and the state it left behind. In the first test the existing ASSERT_EQ on the record count still guards the indexing loop. I pass no bound here and take the helper's default. I still need to confirm that the default is long enough for a loaded CI machine but not long enough to matter on a passing run. One case is not solved by this: after a timeout, a join on a worker that is still blocked on the UI thread can still hang. That is a separate issue from this refactor.

The tests keep pinning down the same things. Records posted from a worker arrive whole and in order, with WM_USER + 102 as their id. CallOnUiThread runs the call on the UI thread. The scripted message box answers IDYES on the UI thread. SetWindowText and EnableWindow from a worker take effect on the dialog. The only new expectation is that each wait ends with its condition actually true.